Right-to-left text, such as Arabic or Hebrew, paints and hit-tests wrongly in the rich text view. A run with an odd bidirectional level is drawn without right-to-left reading order. Its selection highlight lands on the mirror-image side of the run. Clicking or placing the caret inside such a run picks the wrong characters. Right-to-left runs should be drawn whole in their reading direction, and selection rectangles should cover exactly the chosen characters, so that mixed-direction paragraphs can be read and edited.

Right now CharRangeX assumes ShownX grows with the offset. X1 is the entry before From, or the draw item's left edge when From is 1 or less, and X2 is the entry at To. PaintTo draws the run with whatever text alignment the canvas already has. Once the measured run flags odd levels as RightToLeft and stores ShownX falling from the run's right edge to 0, the entry for the range start is the larger x. The current code would then produce X1 greater than X2 and paint an empty or inverted highlight.

I will clamp both indices the same way and order the two x values with min and max, so one path serves both directions. I keep the shortcut that starts the highlight at the box's left for a selection from the run's start, but only left to right. In a right-to-left run the first character sits at the right, so taking d.Left there would wrongly pull the highlight to the left edge. I also clamp From-1 at 0 now, which the old code never needed because of its From <= 1 guard.

For drawing, I OR TA_RTLREADING into the canvas's text alignment around the run's painting in PaintTo and restore the saved value afterwards, matching how the measurement turns it on. The restore must come after any clipped redraw of the selected part and before the paragraph mark, so later items are unaffected. Tests should cover highlight x values for a partial selection in a right-to-left run, both from its start and mid-run, checking X1 < X2 and the exact pixel spans. They should also confirm that left-to-right ranges come out unchanged.